The test checking that an answer dripped within the time-out is accepted depends on fixed timings. On a slow or heavily loaded machine it can fail spuriously. It should pass regardless of machine load, while still proving that a slow-but-timely answer is taken.

Today AnAnswerDrippedWithinTheTimeOutIsTaken injects a Drip fault of kConnected on "facepad/getterminalstatus" with a fixed 5ms interval per piece. It relies on whatever HTTP time-outs the adaptor already has, so it is unclear how much margin the drip leaves before the adaptor gives up. A loaded machine can stretch the total delivery past that margin. The test is then flaky for reasons unrelated to the behaviour it checks.

I want the drip tied to the time-out itself. I'll set the adaptor's HTTP time-outs explicitly with SetHttpTimeouts(kTimeOut, kTimeOut * 10). Then I'll make each drip interval kTimeOut / 40, so the whole answer arrives in roughly a tenth of the time-out. That leaves a wide margin and still exercises real drip delivery. Keeping a bare constant would only move the problem around. I still need to check what the two SetHttpTimeouts arguments mean and how kTimeOut is defined. The test should keep asserting that GetTerminalStatusFace("SN1") succeeds.